The system-info bundle that users export for support carries the report, the logs and the health rows, but no recording. When a recording is available, it should travel inside the same text bundle. It must come back byte for byte, even if it holds zero bytes, line feeds or text that looks like an entry marker. Lines must stay short so the bundle stays a readable text file.

Today SystemInfoBundle::write emits the report, then each log through copyLog, then health rows through copyHealth when m_health is non-empty, and then it closes the stream. A recording is binary data. If I copied it raw like a log, zero bytes and line feeds would break the line-oriented format, and a stray "<EOF> … <EOF>" inside the data could end the entry early. So I encode it as Base64 and wrap it at 76 characters. The entry sits between the usual BOF/EOF marker lines produced by ExportConfiguration::markerLine, under a fixed entry name, so readers can find it the same way they find the others. Base64 output never contains "<", so no marker can appear in the body. The recording entry is written only when m_recording is non-empty, so bundles without one look as they do now.

In the same pass I stop building the "/.ZEL/QUORIX4" path by hand in logRoot and take it from PrivateFiles::userRoot(). The preferences and plug-in settings code moves to that same root, so every place shares one definition of the per-user folder. A test should write about a thousand varied bytes plus a fake EOF line, then export the bundle. It should check that the entry exists, that every line is at most 76 characters, and that joining the lines and decoding them gives back the exact input.